The main window does not fit the screens operators use. On a 1366×768 laptop at 125–200 % scaling, on a full HD screen at 200 %, or with a larger desktop font, it can open partly off-screen. Controls on the editing pages can end up out of reach. The hard-coded small font ignores the desktop's font, and the block diagram does not follow the screen's scale.

The window should:
- open wholly on its screen and reopen at the size it was left,
- keep every control reachable,
- use the desktop's font.

Related wants:
- The title bar should name the open SML file and show unsaved edits.
- Changes to that file made by another program should be noticed.
- Files should be droppable anywhere on the window.
- Help should offer the manual.

Today the window is sized for one layout and one font. The constructor sets an 11-pixel "Sans Serif" font on the whole window. It resizes to 768 by 611 plus the menu bar and moves to 40, 312. The SML group is fixed at 261 pixels wide. The block diagram is a QLabel showing a pixmap from TBlockDiagram::Picture(), capped at 758 by 513. Each editing page sits in a plain QWidget with a zero-margin layout. WriteSettings stores the position but not the size. On a small screen, or at a large scale, nothing shrinks, nothing scrolls, and the window can spill off the bottom of the screen. With a bigger desktop font, the fixed widths also clip captions.

I'll drop the window font so the desktop's font applies and the layouts grow with it. The pages go into a frameless, widget-resizable QScrollArea, so a window smaller than a page scrolls instead of hiding controls. The SML group keeps 261 as a floor but takes its minimumSizeHint when that is wider. Each button's minimum width is worked out from its caption, without the '&', plus the style's button margin and frame width. That way the caption sets the width, not the style's preference for wide buttons. The label gives way to a dedicated TBlockDiagramView, so the diagram can be drawn in the screen's own pixels. Size is saved and restored alongside position.

Placement is the subtle part. I'll add KeepOnScreen. It picks the screen holding the top-left corner, falling back to the primary screen. It then asks PlaceOnScreen for a position and size within availableGeometry, bounded by minimumSizeHint. Before the window manager frames the window, the frame margins are null. In that case I reserve PM_TitleBarHeight at the top. I then repeat the placement once in showEvent, when the real frame is known or about to be. The status bar becomes a TStatusBar rather than a QStatusBar with a hard minimum height of 19. TStatusPanels is told which panel holds the hint, so the other panels can show their texts whole. This depends on its constructor changing in step.

The session also needs a view of the document. The title becomes "name[*] — caption". The caption gets the bitness suffix in FormCreate rather than being appended to whatever the title already was. Qt's "[*]" placeholder means a literal "[*]" in a file name has to be doubled. The modified marker comes from an edit check that runs after key, mouse, wheel and focus-out events on the pages. A single-shot 250 ms timer debounces this, and a second one debounces file-system notices. I watch both the SML file and its folder, because a program that saves by writing and renaming leaves the watch on the old file. On fileChanged I remove and re-add the path if it still exists. Returning to the window via WindowActivate also triggers a disk check.

For drops, the main window now accepts them itself. The event filter forwards child widgets' drag events to the same handlers and skips the window itself, so nothing is handled twice. Opening is deferred with QTimer::singleShot(0). Otherwise a question raised while opening would keep the source program blocked until the drop ends. Relative names are resolved with AbsolutePath. Along the way, recent-file captions move to a shared helper. Save As gets Ctrl+Shift+S, and Help gets a Manual entry on F1 that reuses one frmManual window.

A test should run the window in a child process on Qt's offscreen platform. It should cover a 1366×768 screen at scales 1, 1.25, 1.5 and 2, full HD at 2, and a 14-point desktop font. For each case it should assert that:
- the window lies wholly on the screen,
- every control on every page is reachable by scrolling,
- the desktop font is in use,
- the status panels show their texts whole,
- the block diagram is drawn in device pixels.